The tab-splitting helper that breaks a line into tab-separated fields is written out identically in more than one source file, each keeping its own private copy. Keep a single shared version so every reader of tab-separated tables splits lines the same way and fixes land once.

This file keeps its own SplitTabs in the anonymous area near TrimLineEnd. It returns string_view fields by scanning for '\t' and pushing the remainder once no tab is left, so an empty line yields one empty field. Another file has a byte-for-byte copy in its unnamed namespace. Duplicated parsing code drifts. I am moving the function next to StartsWithNoCase in the shared string utilities, inside namespace qae. Its declaration goes in that header, which also needs <vector>, and carries a comment about the empty-line case.

In this file I only delete the local definition. The callers probably already sit inside namespace qae, so unqualified calls should resolve to the shared one, but that still needs a check. I also need to confirm that this file includes the utilities header, because otherwise the build breaks. A test should pin down the field count for an empty line, trailing and adjacent tabs, and views that point into the original text.